An import that spans two of the phone's storages, such as internal memory and an SD card, is resumed after an unplug as if every file were on the storage where the batch is offered. Files on the other storage are not found again and not recorded where they belong. A resumed import should find each file on its own storage and remember each copy under that storage.

Today resumeBatch builds a ResumeBatch with only the selected device and storage. ResumeBatch keeps a single PhoneFolders for m_storageID and records everything that lands under one m_key. A journal file from the card is therefore looked up on the selected storage and recorded under the wrong PhoneKey. The journal's files already carry a storage, as the key names it, so ResumeBatch needs a way to map that name to a storage id the phone has now. I build that map here from m_storages. When the key is guessed, PhoneKey::of names a storage by its name, so the map's key is storage.name; otherwise it is storage.id. The map is passed as a new constructor argument.

ResumeBatch then keeps one PhoneFolders per storage id, fills in a file's empty storage from m_key.storage, and groups landed copies by storage, writing each group under a key for that storage. A test should interrupt an import across internal memory and a card, then check that resuming re-downloads both files by their new ids and that the import record holds each file under its own storage's key.